When German is chosen as the interface language, the standard dialogs that Qt itself provides do not follow that choice. The dialog for opening a parameter file is the clearest case. Its buttons and labels should read "Öffnen", "Abbrechen" and "Dateiname:" with German selected, and "Open", "Cancel" and "File name:" with English selected, whatever the operating system's language. A window whose own captions are German but whose file dialog speaks another language looks unfinished, and it confuses users who picked a language on purpose. The open-parameter dialog should also be something a test can build and inspect without a user clicking through it.

At the moment the language setup translates our own forms and nothing else. TSprach_Form::FormCreate activates the dictionary and runs TranslateAllForms over the known windows. Nothing there appears to give Qt's built-in strings a language, so a QFileDialog probably shows Qt's defaults or whatever the platform decides, not what the user chose. The fix probably means installing Qt's own translation for German when German is active, and making sure none is active for English. The English case matters as much as the German one, because a German system must not leak German into an English interface.

The parameter file prompts are a good place to pin this down, but only if the dialog can be built without running it. A static QFileDialog::getOpenFileName call blocks. It may also hand the work to a native dialog, which follows the operating system's language and has no Qt child widgets to look at. I want a small factory in gui/pages/parameter_file_dialogs.h, MakeParameterOpenDialog(parent, directory), that returns the dialog object. AskParameterOpenFile can then execute that object, and a test can inspect it. The dialog probably has to be the non-native Qt one, or there are no buttons and labels for findChildren to find. That same choice is what makes the translation visible to users on every platform, so it is the right way for users as well as for the test.

The test in this file builds one LangFixture per language and asks the factory for the open dialog with the main form as parent. It then collects the texts of every QAbstractButton and QLabel. Mnemonic ampersands have to be stripped, since Qt's translations mark "&Open" and similar. The test checks that each expected caption is present rather than comparing whole lists, so a change in Qt's layout does not break it. When a caption is missing, the failure message lists everything found.

Both rows run in one process, one after the other. So switching languages must replace or remove the installed Qt translator rather than stack a second one. Otherwise the English row could still see German. That ordering, German first and then English, is worth keeping because it exercises exactly that case.

The caption-cut test for the English main window, with its PathOf and CaptionOf helpers, leaves this file. Alongside it the includes it needed go: QApplication, QGroupBox, QTabBar and algorithm. QFileDialog and the new header come in. Fixed sizes are no longer refitted in FormCreate through RefitFixedSize. Each window now takes its fixed size at its first showing, from the translated contents. Whether the "no English caption is cut" guarantee needs a test somewhere else still needs a look. AskParameterOpenFile and the save counterpart should route through the factory, so the tested dialog is the one users actually see.